Processes that a child of the application starts and leaves behind outlive the application. Examples are an ssh-agent launched by a login shell's start-up files, or a job that leaves its child's process group. The quit does not end them, and on Linux they go to init instead of coming back to us. Anything the application starts should be reachable and ended when it quits. This has to hold without disturbing the children that Qt starts and reaps itself, such as the URL opener.

Today main sets up QuitOnSignals and then builds the live context, with a plain LiveURLOpener as the URL opener. Nothing in main keeps daemons that leave a child's group attached to us, so on Linux they are reparented away and escape the quit. I want the application to become a subreaper first, before any child starts, so that such orphans come back to us and can be ended. The comment should say that a Mac offers nothing of the kind. Once we adopt strangers, some sweep of leftovers presumably reaps and ends them. That sweep must not take a child Qt starts and reaps itself. Judging by the PosixChild and LiveFileRevealer call sites, opening a URL probably starts a child through Qt too.

So rather than changing LiveURLOpener, I'll wrap it in a small URLOpening, OpenerAmongChildren. It holds a Leftovers::startingChild() guard for the length of open(), the same guard the revealer and posix_spawn use. The revealer is built from context.urlOpener, so it gets the wrapped opener as well. Tests should pin down three things. Leftovers from a long-reaped child, and a setsid'd one, die at quit. Concurrent shells with endGroupOnExit are never killed while starting. No zombies remain.